The concise rewrite keeps asides that only say a decision was thought about, such as "after careful consideration of all the options available to us". They add nothing, so concise output should drop them and keep the sentence otherwise intact, e.g. "The board has now decided to sell the van."

isHedgeClause decides which plain clauses count as hedges and can be dropped. After its earlier checks, it computes the folded words and accepts short stance asides only: anything over kMostWordsOfAStanceAside (six) words returns false. A deliberation aside like "after careful consideration of all the options available to us" is longer than that, and its words are not stance words, so it survives.

I want a separate test before the stance check. The clause must start with "after", hold no more than twelve words, and contain one of consideration, deliberation, thought or reflection. Requiring the leading "after" keeps ordinary clauses that mention "thought" from matching. The word cap stops a long clause that carries real content from being swallowed. I move the computation of foldedWords up so both checks share it. The concise quality test should show that "has now decided to sell the van" survives and that "consideration" is gone.